The standalone runner that replays fuzz inputs from files never performs a fuzz target's one-time setup, as libFuzzer does. Targets that need something created once before any input, such as an application object, break or misbehave under it. The runner should honour that setup.

Right now main walks argv from index 1, treats each argument as a path and feeds the file's bytes to LLVMFuzzerTestOneInput through RunFile. Nothing runs before the first input. Under real libFuzzer, a target may define LLVMFuzzerInitialize, and it gets called once with pointers to argc and argv before any input is processed. Targets that build an application object there get no such call from this runner, so they probably crash or misbehave when replayed outside libFuzzer.

I'm declaring LLVMFuzzerInitialize as a weak extern "C" symbol with libFuzzer's exact signature. That way targets that don't define it still link, and the address resolves to null. In main I call it only when that address is non-null, and I call it before the loop. I pass &argc and &argv so the loop uses whatever the target leaves in them, the same contract libFuzzer gives. I'm ignoring the return value, as libFuzzer does. A weak symbol relies on GCC/Clang attribute support, which fits the toolchain used for fuzzing. Tests should check that a target without the initializer still links and runs. They should also check that a target with it sees its setup happen exactly once, before the first input.